The bit-pattern hash table behind the footprint's bins and the book sides always stores a full key next to an 8-byte value in every slot. For the footprint this is wasteful: each bin's price bits already live in its dense bin list, so the table holds every key twice and its probed slots are twice as wide as needed. I want each user of the table to decide what a slot holds, so the footprint keeps only a bin index per slot while the book keeps its key and quantity together. Probing must not get slower, and the -0.0/0.0 and NaN key behaviour must stay the same.

BitPatternTable<Value> now defines its own Slot as a uint64_t key plus a Value that must be 8 trivially copyable bytes. An all-zero value marks a free slot. Locate, find, erase and grow all read slot.key directly. The book side stores a double quantity as the value, and +0.0 is never a held quantity. The footprint's BinTable stores index + 1, with zero free. Because the bin itself carries bits, the key sits in the table and in the bin list both. The footprint's probed array is therefore 16 bytes per slot when 8 would do.

The fix is to stop the table from owning the slot shape. It becomes BitPatternTable<Slot, Layout>, where Layout supplies a static is_free(const Slot&) and a key(const Slot&) accessor. Every place that compares or rehashes keys goes through the layout. The book side then uses its existing Entry as the slot. Its EntryLayout calls a slot free when the qty bits are zero and returns entry.key, so sort_all and merge_pending can push entries straight through without rebuilding them from key and value. The footprint's slot becomes a bare std::size_t. Its BinIndexLayout holds a reference to the bins vector and reads bins[slot - 1].bits.

The alternative the code suggests is to let the table hold the layout as a member, a pointer back to the caller's data. That adds a dependent load on every probe step, since the probe must first fetch the stored pointer and then the bins. Passing the layout by const reference into each call that needs keys avoids that load: locate, fill, erase, find and grow. I default the parameter to Layout{} so the stateless book layout needs no change at its call sites. BinIndexLayout holds a reference and is not default-constructible, so the footprint must pass its layout explicitly everywhere. I keep is_free static, because it never needs the caller's data, and is_free_at can stay layout-free. value_at becomes at(pos), which returns the whole slot; the book then writes .qty and the footprint reads the index. fill now takes a full slot instead of a key and value, and the caller must make sure that slot is held and carries the key it gave to locate.

Ordering in BinTable matters. fill may trigger grow, which rehashes every held slot by reading its key through the layout, including the slot just written. So the new bin has to be pushed onto bins_ before fill. The layout refers to the vector, not to its data pointer, so reallocation by push_back does not leave it dangling. Erase also rehashes entries during the backward shift, so it needs the layout as well. The static_assert on Value and the type_traits include go away, since the layout now decides what a free slot looks like. Its contract is that Slot{} is free and no held slot is.

The doc comment must now describe the layout contract and why the layout is passed in rather than held. The rest of the header comment stays: total_order_key ordering, linear probing, backward-shift deletion and locate positions staying valid until the next fill or erase. Other users of BitPatternTable, if there are any, still need a look, because the one-parameter form disappears.

Tests should pin down several things. A footprint with enough distinct bins to cross several grow steps must still map each bits value to the same index. -0.0 and 0.0, and distinct NaN patterns, must stay separate bins. For the book side, repeated set and erase in colliding runs must keep find and the sorted entries consistent after backward shifts, and a zero quantity must never be left as a held entry.